Window positions and sizes are saved to the settings file as twips and read back on start-up. If a value in that file is hand-edited or damaged into a huge number, the conversion back to pixels can overflow an int, and windows come up in nonsense places. Start-up also needs to tell a window that has a saved frame apart from one that has never been saved. That way the main window can be fitted to the real screens, and the child windows can be given a default arrangement when nothing is stored.

TwipsToPixels today takes the leading number of the stored text, divides by kTwipsPerPixel, rounds half-even and casts straight to int. A double beyond int's range makes that cast undefined, so a corrupted "Left" or "Width" can produce garbage coordinates. I am clamping the rounded double before the cast, to a fixed bound of a million pixels, negative or positive. That covers any real screen and keeps the int cast well-defined. Negative values stay allowed because windows on a secondary monitor can sit left of or above the primary.

RestoreLayout reads with a default of "0", so a missing key looks the same as a window stored at the origin. The start-up code needs to tell these apart: placeMainWindow and placeChild fall back to a fitted or default arrangement when nothing is stored. So I am adding StoredFrame. It reads Left and Top with an empty default, returns nullopt if either is empty, and otherwise returns a QRect. Width and height that are not both positive become 0×0, which callers treat as "keep the current size"; placeMainWindow substitutes the frame's present width and height. Width and Height still default to "0", since only positions are kept for children. Tests should pin down a few things: an absent Left or Top gives nothing, a huge or hugely negative twips value comes back at the clamp bound, and a zero or negative width zeroes both dimensions.